When the port fails after a write, the session's failure report can carry the wrong notice. If the last notice shown was "写入成功！" and then the port turns out closed when the read-back should start, the failure is reported with that success message as its reason. That is misleading, because it says nothing about why the port failed. A port failure should only cite a notice that is actually about the port. If there is none, it should report without one.

Right now every path that gives up on the port passes the raw lastNotice_ to FailPort. That covers the port-open-failed handler, Start when the link is not open, and the WriteDone branch of OnNotice when link_.PortOpen() is false. lastNotice_ is simply whatever notice came last. In the WriteDone case it is the write-success notice, so FailPort gets a "写入成功！" as its explanation. FailPort and AgreeingNotice probably just trust whatever they are handed. I could have the WriteDone branch pass std::nullopt, but the same confusion can reach the other call sites too, since any earlier non-port notice may be the last one shown. So I'd rather filter in one place.

I'll add a const helper, LastPortNotice, declared next to AgreeingNotice in the header. It returns lastNotice_ only when that is set and IsPortNotice(lastNotice_->id) holds, and std::nullopt otherwise. All three call sites switch to it. An empty lastNotice_ still yields nullopt, and FailPort already takes an optional, so that case is fine. I still need to check that IsPortNotice covers every notice the controller raises for open or lost ports, including the one from OnPortOpenFailed. Otherwise real reasons get dropped. A test should pin down three things. A port that closes after WriteDone must fail without the success text. A genuine port-open-failure notice must still reach the result. With no prior notice, the failure must still be reported.